The game keeps no record of what the player does. A day passes, trades are made, a game is won, and afterwards nothing shows how the portfolio got there. We want a ledger kept beside the saved game: every day, trade, win and new game is noted, and a finished game's ledger is kept apart once a new one begins. The ledger must never disagree with the saved game after a crash. It must survive an interrupted save and must not block play when its file is damaged or something else sits at its name.

Today `GameFiles::start` collects the autosave names, the Hall of Fame and the journal into `ours`. It clears leftovers for those names, then runs `recoverSet` and reads the six files back. `save` builds whole `FileContent` entries and hands them to `saveSet`, and that is all that is written. No other record of play reaches the disk, so anything I add has to fit into that start and save cycle rather than sit beside it.

The main design question is how the ledger gets written. I could write it separately after the autosave, but then a crash between the two writes leaves a ledger one day ahead of or behind the game. So the ledger's new lines have to travel in the same journal as the day they describe. Rewriting a growing file whole on every save is wasteful. I'm giving `saveSet` a list of `FileAppend` entries, which the journal now records in a second form: the file's length before, plus the bytes to add. A finished game's ledger goes in as a whole file under the first free numbered archive name. `archiveNames` hands those out by probing for `Missing` entries up to `kMostBackups`. After a successful save, `m_ledger.saved()` clears what was pending. If the save fails, nothing is cleared and the next save carries it again.

Recovery needs care. When the last save was cut short (`NotCompleted`), the interrupted journal's copy of the ledger is the truth, not the file on disk. If that copy is a whole file, I parse it and mark it wholly unsaved, and any archives in the same journal stay owed in `m_ledgerOwed` for the next save. If it is an append, I rebuild it from the first `length` bytes on disk plus the appended bytes, which only works when the file on disk is at least that long. The leftover sweep also has to treat the ledger and the first free archive name as ours, since a cut-short new-game save was writing that name. I think `removeLeftovers` acts on temporary files named after the entries in `ours`, though I should check that.

When there is no interrupted save, I read the file itself. If it is missing, I note that and start fresh. If it is a readable file that parses, I use it. If it can't be read for any reason other than being too large, or a folder or other non-file stands at the name, I leave it alone and stop writing the ledger (`m_ledgerWritable = false`, noted as NotSaved). That way I never overwrite something I don't understand. A damaged, too large or linked ledger gets renamed to a free backup name and synced, and a new ledger starts. If the rename fails, the ledger isn't written either.

After reading, `startLedger` checks the ledger against the loaded state. With no loaded game, it keeps what it found so the new game can archive it. With a loaded game and no ledger, it starts one from that state. With a ledger that doesn't match the state, it marks a gap dated to the state's date. The session also has to call into the ledger when a day passes, on each completed trade with a positive quantity, on a win, and on a new game, keeping the Damaged or NotSaved note across that new game.

Tests should pin down several cases. Appends and archives should land in one journal with the autosave. An interrupted save should replay both forms, and owed archives should be written on the next save. A folder at the ledger name should stop ledger writes but not game saves. A damaged ledger should be moved to a backup name. A mismatched ledger should show a gap. A failed save should keep the pending lines.